The search box misbehaves in two ways. After Enter runs a search, the found match loses its selection in the text pane. Text entered through an input method, which sends no key events, does not reset the search the way typing does. The next search then continues from the old position and does not start over, and the button keeps reading "Again...".

Today txtSearch_KeyUp returns early only for arrow keys. Otherwise it goes on to possibly collapse the box's selection and, in hex mode, call m_main.UpdateOffset. Enter's key press runs the search and selects the match in both panes. Its release then arrives afterwards, and the caret sync that follows drops the match's selection from the text pane. The cleanest fix is to skip keyCode 13 in the key-up handler, alongside the arrow check. Moving the search itself to key-up would disturb the existing press-driven behaviour.

The reset on typing probably hangs off the key event handlers, so committed IME text never reaches it. Rather than intercept QInputMethodEvent in the event filter, I'll connect QLineEdit::textEdited to resetSearch. textEdited fires for any user edit and not for programmatic setText, so option clicks that empty the box should be unaffected, though that still needs a look. Tests should check that after Enter, the hex pane selection length is 5 and the table pane's is 2. They should also check that a committed "0" makes the text "000", sets LastScreen back to 1 and shows "Search..." on the button.